Opening a file that is not a model file, such as a DXF drawing, a CSV load table, a PNG or an empty file, currently gets past the open command. The reader skips lines it does not recognise, so such a file can load as an empty or odd section, or fail with a confusing message. The open command should refuse it before reading anything. One error should name the file and its first offending line, or say that the file is empty, and the current model should stay untouched.

Today openSecFileLines takes only the model, the lines and the window size. The only check it runs before building a new section is checkSecFileComplete, which looks for a file that is cut short. The reader compares markers and keys exactly and passes over anything else, so a drawing or a CSV file never trips it. I want a separate check, checkSecFileLines, that runs first. It takes the file name so the PlatformError can say "The file "…" is not a model file:" and then give the reason. That means openSecFileLines needs the name as a new parameter, and its caller in the GUI open path has to pass it.

I am making this a lenient whitelist rather than tightening the reader. A line is accepted if it is blank, a block START or END marker, or a line whose leading key is one of the known keys. Case and surrounding blanks are ignored here, because a line like "Rebar Start " still plainly belongs to a model file even though the reader skips it. The first line that fails is reported by its number. If it holds control bytes or invalid UTF-8, the message only says it holds bytes that are not text. Otherwise it quotes the trimmed text through quoteLimited so a long line stays short. A file in which no line starts a block is refused too: "it is empty" when every line is blank, otherwise the "no line of it starts a block" wording.

Tests should pin down each message for a drawing, a CSV file, binary bytes, a stray line among model lines, a long line, an empty file, blank lines and a file with no block. They should also confirm that written files, lenient variants and the committed seeds are accepted. A GUI test should check that the refused open leaves the model unchanged and causes no repaint.